When the performer flips through songs, the PDF readers keep working for songs no longer on screen. Loads asked ahead keep burning reader time on looping files, and page renders for songs passed or beside the shown one stay queued. A load whose child has already answered is also charged for the time spent waiting for its answer to be taken. Readers should rest once the keys stop, so that the shown song gets the CPU. Sound work should not be ended needlessly, since restarting a reader and reloading its documents costs more.

At present the header declares `stopClock(Doc &)`, which adds everything since `loadSince` to `loadUsed`. The other file's `end` loops over `docs_` itself, so a sound load whose child already answered is charged for time that was only the wait to collect that answer. `costOf` also always counts the running piece. `endLeft` ends only calls on files the performer left. I want `stopClock` to take an `answered` flag and skip the charge in that case. The flag comes from a new `PdfProcess::answered()` that polls the socket, and I'll pass it the same way to `costOf`. A helper `stopClocksOf(reader, keep)` gathers the loop, so `end` and every spot where a reader gets new work stop the clocks of the loads it runs, except for the doc in `keep`.

For the leftover work, I'm adding `wanted(id)`: the document is the shown song's, or belongs to a queued or running job. `endLeft` can then end calls nobody waits for, not only calls on files that were left. Ending still follows `endsWhenLeft`, so a sound call finishes by itself. `spent` switches to `readerpolicy::loadTry`, which gives the whole limit to the shown song and a shorter budget to songs ahead or beside it. Tests should cover these cases. A load whose child answered keeps its `loadUsed` unchanged across `end`. A looping file asked ahead stops after the short budget. A song arrived on again has `gaveWay` reset. `wanted` has to take `mutex_`, and I still need to check that no caller already holds it.